Deleted files that share clusters get counted whole when they should not be, and the reverse. Two cases go wrong. First, a newer file is made owner by its times alone, even when an older file's first sector inside the shared stretch still opens that file's own type. Second, a file's exactly filled last sector is taken as proof even when another file's bytes end earlier in that same sector. Picked or renumbered records also judge claimants by stale node ids, or by nodes they no longer hold. Ownership should follow what the bytes on disk show, and be the same in every record.

Today `FoundStretchOwner` decides a stretch in a fixed order. First comes a claimant proven by its content check, or by the exact fill of its last sector. Next is the newest, when its ctime and mtime both beat every other claimant's. Last is the single newer chain of pieces. The newest rule trusts the times alone. But a newer file read in one piece, with its chain gone, can run straight over clusters it actually jumped, and those clusters may belong to a file deleted later. The times say which file came last. They do not say it was written over the others here. The fill proof has a similar hole. A newer, shorter file can end partway into the older file's last sector. Writers leave a sector's old bytes past a file's end, so the older tail and its zeros still stand, and they match the older file's fill although that file was written over.

For the fill, in `ClaimFoundFiles` I collect each canonical, meeting claimant's last sector and how many bytes of it the claimant uses. I then drop any `fillLba` where another claimant ends in that sector with fewer bytes than this claimant's `size % kSectorBytes`, and rebuild `cuts` from the fills that survive. When the size is a whole number of sectors the remainder is zero, so nothing is dropped there, which seems right. For the times, I read each meeting claimant's first sector, but only if it falls in a sector claimed twice, and I ask the format probe what it shows for the claimant's `typeId`. These reads share the `kMaxFillReads` budget and happen only when the disk opened and a probe exists. Otherwise `startShows` stays Unknown. In `FoundStretchOwner` the newest loses its claim when another claimant starts inside the stretch, at a sector other than the newest's own start, and its start shows anything but `OtherType`. So Unknown and NoSignature both count against the newest. That is deliberate: a sector with no signature, or one not read, gives no evidence that it was overwritten, and a wrong owner counts a file whole, which cannot be taken back. A chain that still links can still decide the stretch through the existing branch.

The probe needs a per-type answer beyond `OpensFileOfType`. That is the new `ShowsAtStart` and the `StartShows` enum. `FoundClaimant` carries `checkable`, `startLba` and `startShows`, so owner decisions can be made later without the disk.

The claimant check callback now receives the whole `FoundClaimant` instead of a node id. In a picked record, which keeps only some nodes, a claimant the record left out has a verdict the record cannot see. Treating it as unproven and not pending would let this record name an owner that the full volume's record might not. So a claimant whose node is missing, or whose id is 0, is pending exactly when its type has a content check. I also compare `node->id` against the claimant's id, so a lookup that lands on a different node counts as missing.

Renumbering needs the claims to follow the nodes. `FollowRenumberedClaimants` copies the found claims and maps every id through `remap`. It drops `byNode` entries that map to 0 and re-sorts, because lookups probably search that vector. A claimant whose own node vanished while a second listing survives takes that listing's id. The copy lives in `tables->foundClaims`, and `FoundClaimsOf` prefers it over the original claims. For that reason `MarkFoundRunsContested` and `FoundChecksPending` take a `FoundFileClaims` directly, and `FoundChecksPending` skips id 0. Callers of both functions, and the code that renumbers nodes, still need a look to pass and maintain this.

Tests should pin down several cases. In "the tail is the older one's", the newer file now owns the stretch. In "files of whole sectors under a newer one", the newer file no longer owns it, because an older file's zero start lies inside the stretch. Beyond those, I want an older file whose start still opens its type, blocking the newest. I want a start showing another format, letting the newest win. And I want a picked record with live nodes ahead, so ids shift and the claims must follow.